The shell cannot drive the cube viewer window directly through the cube-viewer interface it uses for its tabs. The window's own names and signatures (the callback setter, the id, the name, refresh, configure, the close hook) do not line up with that interface, and the window reports whatever id its controller holds even before the cube's row has been found. The cube window should be usable as the shell's cube viewer without glue code, report 0 as its id until the cube has loaded, and still save the user's layout when its tab closes.

Today TFrmMostrarCubo derives from QWidget and CubeView only. Its entry points are plain members: setEjecutaCallBack takes a std::function<void(const QString&)>, ActualId forwards to m_controller unconditionally, and the tab-close hook is cerrar(). The cube-viewer interface the shell drives uses other names, so the window cannot be handed to the shell as one. The data-set window has the same gap and gets the same treatment, so I want both windows to follow one pattern. That pattern is to move the viewer interfaces next to their documents (documents/cube/CubeViewer.h) and have the window inherit the interface directly.

I keep the window's existing names: Nombre, ActualId, Actualizar, Configurar and GraficoVisible. The interface's methods are renamed to match, so existing callers of these members keep working, and the test fakes move from lowercase names to these. The close hook is the exception. It becomes closing() to match the data-set viewer, so every caller of cerrar() has to be updated, and closing must still save the user's layout. setEjecutaCallBack now takes MainCallback, which is probably the same callable type, so callers passing lambdas should be unaffected. That still needs a check.

ActualId now returns 0 unless loaded(). This mirrors the data-set window, which checks its controller's cargado(). The shell should not see a stale or partial id when the cube's row was never found. Pivotear, Exportar and MostrarDetalle stay outside the interface. configurador also stays a public std::function that the shell sets.

Tests should pin down four things. ActualId is 0 before load and the controller's id after it. The callback passed through the interface reaches the controller. setGraficoVisible is reflected by GraficoVisible. closing() saves the layout.